Two things go wrong around recordings. When a recording can no longer be written, for example on a full disk, the check only marks it as failed. Nobody is told which file failed or why, and an error that shows up only when the file is closed is lost. A paced replay keeps every recorded gap, so a capture with a pause of hours, or a clock that jumped, stalls the replay for that long. I want a failed recording to be reported at once in words that name the file, and then left alone while the check goes on. I want a paced replay to wait no more than five seconds between chunks, to hand on at once a chunk stamped earlier than the one before it, and to say once that it did either.

Today `TRecorder` holds only a descriptor and a `failed_` flag. `Write` sets `failed_` on an error and nothing more. `Chunk` goes on building heads and writing after a failure, and the destructor closes the file and drops whatever `close` returns. So a caller can learn that the recording failed, but not what failed, and an error that the file system reports only at close is never seen. I am giving the recorder its path and a `Fail(errno)` that turns the error into a sentence naming the file. I am also adding a `Close()` that reports a failing `close` and returns false when the file or an earlier write failed. Once a write fails, `Chunk` returns early, so nothing is written after the first failure. The destructor then closes only a descriptor that `Close` has not already closed.

Paced replay currently measures every chunk from the first one: `first_time_ = -1` acts as the "not started" mark, and `replay_start_` is when that first chunk was handed on. Capping only the one long wait would not work with that scheme. All later chunks would still be measured from the first chunk, so they would still be held back by the cut-off time instead of keeping their spacing. Instead, when a wait is cut or a timestamp goes backwards, I restart the replay clock from that chunk. That keeps the recorded spacing from there on. I am replacing the -1 sentinel with `clock_started_`, because it states the meaning directly. I keep `last_time_` so I can compare each chunk with the one before it. A backwards timestamp gets a wait of zero. I compute the wait in seconds as a double, so a timestamp far off cannot overflow the steady clock's count.

The source has no stream for messages of its own, so it reports through a `note` callback that the caller sets. `times_noted_` makes sure the note is given only once per replay, however many gaps or jumps the recording holds. The caller has to wire `note` and `failure()` to standard error. The checker reports a failed write at once. The main program has to refuse a recording path that is one of the inputs, because `Open` truncates the file, and it has to call `Close` and turn a failure into exit status 2.

Tests should cover these cases. A recording with a gap of an hour between two chunks replays in about five seconds, and the chunks after the gap keep their original spacing. A chunk stamped earlier than the one before it comes out at once. Several gaps give a single note. Recording to a device that refuses writes gives a failure text naming the path, writes nothing after that, and makes `Close` return false.